A freshly created simulated chassis does not always look healthy in the console. On the video chassis (port type 7), the lamps for its own states and for its four coax links stay dark. On the ten-port chassis (type 8), far-end links 5 to 8 stay dark. The simulator is meant to start every chassis healthy, so these dark lamps read as faults that nobody injected. Every port type should start with all of its layout's lamps lit. Link-loss and trip faults should each turn off exactly one lamp, and their recovery should turn it back on.

Today the constructor sets FarEnd_EoC_Present to 0x0F for every port type. That lights coax links 1 to 4 and leaves bits 4 to 7 clear. For the 16-, 8- and four-port types this is right, because those bits mean "current maximum reached" and are clear when healthy. The ten-port chassis is different: it reports its further links 5 to 8 in bits 4 to 7. refreshSupply computes the supply word purely as PoC_ConfigStatus masked by the untripped ports and pocMask(). The video chassis, however, keeps its own states in the upper byte of that word. Bit 8 is "current maximum reached" and should be clear. Bits 9 to 11 should be set. Bits 15 down to 12 mirror coax links 1 to 4. Nothing ever writes those bits, so they stay zero and the console reads a dead chassis.

For the ten-port type the fix is simple: start FarEnd_EoC_Present at 0xFF when porttype is 8. setLink already moves the far-end bit for a coax port, so losing Coax2 on that chassis should give 0xFD.

For the video chassis I could set the upper byte once in the constructor. That would not last, because refreshSupply rebuilds the whole word from the switches on every setConfig, trip or untrip. Folding those bits into pocMask() would also be wrong, since that lets the PoC switches turn them off. Instead I derive them in refreshSupply. The PoC part is computed as before, then ORed with a second value that is zero for other types. For the video type it is the fixed healthy pattern 0x0E00 plus one bit per coax link that is up. Because the link bits now depend on coax state, setLink must call refreshSupply after a coax link changes. Otherwise losing Coax1 would update the far-end byte but leave bit 15 lit. Keeping the type numbers and the healthy pattern as named constants avoids bare 7s and 8s in the logic. The header comments on the constructor, setConfig and setLink need updating to describe the new behaviour.

Edge cases follow from this design. Switching all video PoE ports off should leave 0xFE00, with the upper byte untouched by the switches. A trip on video port 2 should only clear bit 1, giving 0xFE0D. Coax1 on video is bit 15 and Coax4 is bit 12, so the order is reversed, which is easy to get wrong. For the eight-port layout, supply bits 8 and up belong to hidden lamps and must not count as failures.

The fleet test should cover all eight ids, which equal the port types. For each it checks the far-end byte, the supply word and that P1 to P3 are up. It then runs fault and recovery pairs and confirms that one bit moves and is fully restored: video Coax1 and Coax4, a video trip, ten-port Coax2 and a 16-port Coax4. It also pins the setConfig(0) result on the video chassis. A console-level test should walk entriesOf(layoutOf(type)) and require entryOn for every entry, skipping the hidden eight-port supply bits.